The chirp window exposes all of its widgets (parameter fields, the GO button, graphs, menu actions) as public members. Session replay and tests reach in and edit fields or click buttons directly, which couples outside code to the layout. Only the window's operations should be public. Callers should drive it through those operations or through the workspace's chirp texts.

Right now TChirp_Form's public section holds the widget pointers: ScrollBox1, Panel1, SpeedButton1, the four line edits, the labels, the graphs, and the Load1/Save1/Exit1 actions. The real operations (SpeedButton1Click, DRAW_SOURCE, CALC_TIME, the mouse-move handlers, Load1Click, Save1Click, Exit1Click) sit below them. So runChirp writes straight into peredit, stfreqedit, edfreqedit and samedit and calls SpeedButton1->click(). I want the operations declared first under public and everything from ScrollBox1 onward made private, ahead of the helpers that are already private. I am not going with accessors or friend declarations, because they would keep the layout exposed.

Replay then has to go through the workspace. It passes the four session texts to setChirpTexts. The form probably picks them up through its existing sync of workspace texts into the fields, but I need to check that this happens before SpeedButton1Click reads them. runChirp now needs AppWindows instead of AppForms. Tests switch to looking widgets up by object name with child<T>, so every widget needs a matching objectName. Tests should pin that Load restores the texts, that Label5 shows the filename, and that GO draws both graphs.